The definitions in the condition source, such as KTConditionNew, KTConditionFree, KTConditionWait and KTConditionWakeup, carry "Returns …" comments that restate failure values as bare numbers (5, 2, 1) rather than status names. These restatements can quietly fall out of step with the code, and the same habit appears across the project. They should be dropped so each contract is stated once and readers are not misled.

Right now each public condition function has a one-line note above its definition listing its failure returns by raw value. KTConditionNew has 5, 2 and 1, KTConditionFree has 5, and KTConditionWait and KTConditionWakeup have 5 and 1. The code itself returns named statuses, so the reader has to map the numbers back to names. If a status value or a failure path changes, nothing forces the note to follow. The same kind of per-definition "Returns …" note also sits on logging, socket, host-resolution, command-line and service-control functions elsewhere. I want to clear them all in one sweep rather than leave an inconsistent half.

I considered rewriting the numbers as status names. That still leaves a second copy of the contract at the definition, which is the part that drifts, so I am removing the notes instead. Whether the declarations already state these contracts still needs a look, and any gap should be filled there rather than here. Comments that explain why the code is written as it is stay. That includes the note on _UnlockConditionMutex about a cancelled waiter leaving the mutex locked. Nothing executable changes, so no behaviour test applies. The check is that the sources still build cleanly and that the existing condition tests pass unchanged.